Printing and the print preview currently assume a real printer is always available. The application creates one itself on first use and opens Qt's print dialog directly. When printing support is missing, this cannot work. The diagram printout should accept any paged output, not only a real printer. When printing is unavailable, the user should be told so instead of the program failing.

Right now DiagramPrintJob takes a QPrinter in both setUp and print. It sizes the diagram area from the page layout's paint rect at printer.resolution(). It reads the page range from fromPage() and toPage(), clamped to pages 1 through 4 and falling back to all four when no range is set. Application owns a std::unique_ptr<QPrinter> that it builds on demand, and callers receive it by reference. Because of that, nothing can work without printer support. I'm moving the printer's creation behind the printing services, which either hand out a device or tell the user why they can't. Everything downstream then only needs the QPagedPaintDevice base. That means the print job, ViewCommands::printPreview, showDiagramPrintPreview and Application::printer() all change. Application::printer() now returns a nullable pointer, and the orientation setter, the print set-up and the preview command each skip their work on null.

Within the print job, QPagedPaintDevice has no resolution() or fromPage()/toPage(). I'll use logicalDpiX() for the paint rect, and QPageRanges' firstPage()/lastPage() with the same clamping. An empty range should still give pages 1 through 4. An inverted range still returns before painting. A test should pin the page-range clamping and the all-pages default. The app test then has to go through the pointer.